The K_485 plate reverb module runs the stereo plate one frame at a time, so every sample pays the full per-tick cost. It should run the plate a block at a time, which is faster. The output must stay bit-for-bit the same as single-frame ticking, in both mono and stereo.

Right now K_485::process loops over the work buffer and calls plate.tick per sample. In mono it passes the same sample as left and right and keeps the left output. In stereo it writes tick's return to left and copies plate.lastFrame[1] to right. Per-frame ticking goes through every DelayL object and recomputes each swept line's read position inside the signal path. The plate is getting a block entry point that works out read positions for a chunk ahead of the signal. So the module just hands whole buffers to plate.process: in place (input and output are the same array) for stereo, and for mono with a null right output so only the left result is kept. The header says an output may alias an input, so in-place use is allowed.

What matters is exact equivalence. Glides after preparation, a resize, changed cutoffs and decay, settled lines, and NaN input all have to match. The Lexicon test does this by comparing blocks of lengths from 1 to 500 against tick frame by frame with memcmp. The benchmark should also time the block path.